When the game is ended by a termination signal, such as a logout or a kill, a failed save of the settings is still reported in a message box that nobody may be there to answer. That report should go to standard error instead. Separately, when another start of the game passes a replay file that cannot be handed over, the running window should come to the front and tell the player why.

Today Shutdown saves the opponent and language choices, then calls ReportSaveFailure(this, settings_->EndOperation(), SavedSettings::AtExit), which can show a modal box. When the end comes from a signal, that box may wait forever or keep a logout from finishing. I'll add an endingBySignal_ member, false by default, set from outside through a small public EndingBySignal(). Shutdown then takes the failure once and routes it either to ReportSaveFailureOnStandardError or to the box. keeper_->Finish also gets the flag, and its signature in the other file has to change to match. Whoever handles the signal has to call EndingBySignal before Shutdown runs. That wiring still needs a look.

For the refused replay, AnotherStart already brings the window forward and shows a "replayNotNow" box while holding timers. I'll split that into ComeForward and TellAnotherStart(text, boxName) so a new AnotherStartRefused(why) reuses both with the name "replayCannotOpen". The box keeps taking the active modal widget as its owner. Tests should check that a signal ending writes no box and reports to stderr, that the refusal box carries the right object name and text, and that the existing "replayNotNow" path behaves as it does now.